Pasting text into a long line in the line editor is slow. Each pasted character is handled as its own keystroke, so everything after the edit point is moved once for every character. A large paste into a long text therefore costs time in proportion to paste length times text length. A run of typed or pasted characters that is already waiting should go in as a single insertion. Enter still ends the edit, other keys still act as they do now, and the result must match typing the same keys one at a time.

Right now `takeKeys` loops over the key it is given plus every key already queued behind it. It stops at Enter or Ctrl+Enter and otherwise calls `actOnKey`. For a code from 32 to 255, `actOnKey` falls through the `EDIT_KEYS` table and calls `insertBytes(e, 1, byte)`. That does a `text.insert` at `editPos`, which shifts the whole tail of the buffer each time. A paste arrives as many queued character keys, so a paste of n bytes into a text with a long tail moves that tail n times.

My fix is to batch inside `takeKeys`. While consecutive codes are character keys, I append them to a local `Text`. When a non-character key arrives, or the queue runs dry, I insert the batch once and then handle that key. This needs `insertBytes` to take a byte sequence instead of a count and a byte. It then inserts the range in one call, notes the change at the old `editPos`, and advances `editPos` by the sequence's size. `tab` becomes a caller that builds a `Text` of spaces. The character range moves into a small `isCharacterKey` predicate, and `actOnKey` no longer inserts at all. I also update the `EDIT_KEYS` comment. I could instead coalesce only in `actOnKey` by peeking at the queue, but `takeKeys` already owns the drain loop, so batching there keeps it in one place.

Ordering is the part to get right. The pending batch must be flushed before any navigation or editing key runs, or a Backspace or arrow key would act on the wrong position. It must also be flushed before Enter ends the edit, so the typed text is part of the line. I do this by breaking out of the loop in both the end-of-edit and empty-queue cases and always inserting the remainder after the loop. `insertBytes` returns early on an empty sequence, so flushing with nothing pending does not call `noteChange`. That matters because `changedFrom` would otherwise be lowered with no real change. Keys after Enter stay queued for the next line, as before. I should check other callers of `insertBytes`, probably in this file, and move them to the new signature.

Tests should check that a queued run of characters followed by Backspace, an arrow key, Tab, or Enter gives the same text, `editPos` and `changedFrom` as feeding the keys one at a time. They should also check that characters typed before Enter are kept and that keys after Enter are left unread. A Tab at various positions should still pad to the next multiple of `TAB_STOP`.